When the program runs in German on an English system (or the reverse), everything around the translated texts still follows the system's locale. Dates read as English next to German labels, and decimal points do not match the language. Qt's own texts stay English: column headers of file views, file dialog labels, standard buttons. A mixed-language window looks like a mistake. Formats should follow the chosen program language. A user whose system already speaks that language should keep their country's conventions, for example British dates stay British. Qt's built-in texts should appear in the program's language too.

Today UseLanguage only switches the gettext catalogue. It stores the code in gLanguage and resets the text domain so that gettext drops its cached translations. Nothing touches QLocale, so every widget and formatting helper that takes QLocale() still uses the system locale. Qt's own strings come from Qt's translation catalogues, and nothing loads those. That explains both symptoms: German svTr texts sit beside English dates and "1.50", and QFileSystemModel's "Size" or QFileDialog's "Look in:" stay English.

I want UseLanguage to set QLocale's default as well, so widgets follow without any per-call change. The question is which locale to pick. A plain QLocale(code) would throw away the user's country: an en_GB user would get US dates just because the program is English. So I'll add ProgramLocale(code, system). It keeps the system locale when it already has the wanted language and otherwise returns that language's main locale. An empty code means the untranslated texts, which are English, so it maps to "en". A code Qt does not recognise parses to the C language and has no formats of its own, so it falls back to the system locale. I keep this a pure function of code and system so it can be tested without touching the real environment.

For Qt's texts I'll add LoadQtTranslations, which loads "qtbase_" plus the code from QLibraryInfo's translations path into a translator the caller owns. An empty code returns false, since English needs no catalogue. On Debian the catalogues come in a separate package, so a missing file must simply return false rather than fail. The application's startup probably needs to install that translator, which still needs a look. The header also has to declare both functions and include QLocale. Longer German labels are also the reason the restore window's source group and folder row get relaid out elsewhere.

The tests should pin down ProgramLocale across these cases:
- German on en_US gives de_DE, and English on de_DE gives en_US.
- An empty code on de_DE gives en_US.
- de_AT stays de_AT, and en_GB stays en_GB.
- A C system gets de_DE.
- An unknown "qq" keeps fr_FR.

After UseLanguage("de"), QLocale() should format a long date as "Freitag, 1. März 2024" and 1.5 as "1,50". After switching to "en", the language should be English and 1.5 should format as "1.50". Finally, loading the German Qt catalogue should translate "Size" and "Look in:", with a clear message naming the missing package, and an empty code should load nothing.